`verify --all --limit 0` must obey the limit for every problem, including a structural one such as a form that cannot be found. Such a problem should be counted in the totals and by kind, but never listed, in JSON or CSV.

Work is under way so that a problem past the limit is only counted, with no message built and nothing allocated for it. A structural problem, such as an extract whose form is not found, probably travels a different path from value problems, and I am not sure it respects a limit of zero. It may still get listed, or it may be dropped from the count entirely. I need to check where such a problem is recorded and send it through the same counting as the others.

The test should use the smallest input: a file holding only "FORM W-2X" and a line break. With `--limit 0`, the run must still exit with failure. The JSON must report partial true, a problem count of 1, and byKind of form-not-found 1, and it must end with an empty problems array. The CSV must be only the BOM and the header row.